The device manager reports everything through one OnEvent signal that carries three strings: a WIA-style event ID, a device ID and an item ID. Every listener compares ID strings and then looks the item up again with GetItem. This is clumsy, and item lookup can race with the device going away. Registration is also by string ID and takes a device argument that is ignored. We want typed notifications, one per event kind (connected, disconnected, item created, tree updated), that carry the item itself. The simulated-device tests should be moved over to that API.

Today the fixture in this test connects a lambda to DeviceManager::OnEvent and appends an {id, device, item} struct of three QStrings to `events`. It then registers four string IDs (wia::EventDeviceConnected, EventDeviceDisconnected, EventItemCreated, EventTreeUpdated) against wia::AllDevices. The tests compare `events[i].id` with those constants and call `device->GetItem(f.events[0].item)` to get the item back. The later "transfer while the event is handled" lambda does the same lookup inside an OnEvent handler. The manager is being reworked. RegisterEvent now takes a DeviceEvent enum and stores it as a bitmask. OnEvent is being split into deviceConnected, deviceDisconnected, itemCreated and treeUpdated, and itemCreated hands over a DeviceItemPtr. This test will no longer compile against the old surface, so it has to move.

The gphoto2 test fixture needs exactly the same wiring: connect, register a set of kinds, and record them. I'd rather not copy a four-signal connect block into both files. A shared test helper from a new camera/device_events.h header fits better. It would have test::recordDeviceEvents(manager, events, kinds), which registers the kinds and appends records, and a test::RecordedDeviceEvent with `kind`, `device` and `item` fields. Here `item` is the item pointer, not an ID string. A test::kindsOf(events) would return the list of kinds. Each fixture then aliases Event to RecordedDeviceEvent, and eventIds() becomes eventKinds(), which returns QList<DeviceEvent>.

I could keep OnEvent as a compatibility shim that emits alongside the new signals. That would leave two delivery paths and string comparisons alive in the tests, and the point of the rework is to drop them. CameraSession is already switching to the typed signals, so the shim would have no production user.

Using the recorded item directly changes what the tests rely on. They no longer depend on GetItem finding the item after the event. They use the pointer delivered with the signal, so `QVERIFY(item)` now checks that the manager passed a non-null item. The raw-plus-JPEG test reads `f.events[0].item` and `f.events[1].item`, and it keeps its ".RAW" suffix and format checks unchanged. The intake-style handler connects to DeviceManager::itemCreated with the signature (const QString&, const DeviceItemPtr&) and transfers from the item directly. It needs no ID filter, because the signal only fires for item creation. It keeps `device.get()` as context, so the connection dies with the device.

There are edge cases to keep. Registration is still gated on being connected, since RegisterEvent ignores calls while m_connected is false. So the helper has to run after manager->Connect, as the fixture already orders it. The test comment "without registrations nothing is delivered" still has to hold. That is consistent with the manager checking delivers(kind) before emitting, at least for itemCreated, but the other three signals still need a look. The lost-device tests must still see exactly one Disconnected and nothing else, and that stays a whole-list comparison on kinds.

The assertions should pin down several things. Each event's kind and device ID must match the attached or detached device. The item that arrives with ItemCreated must be usable for Transfer(wia::FormatJpeg) and report the expected formats. Ordering has to be kept, RAW before JPEG and Connected before Disconnected. Finally, a hung release must still produce only a Disconnected record.